The time breakdown drops amortised loops, such as a two-pointer sweep, a stack-popping loop or an adjacency walk, whenever their trip count per pass is constant. Inside an outer loop their total over all passes still adds real cost and belongs in the report. It should be listed.

In TimeWalker, when a loop's frame is popped, a row goes into contributions_ only when isConstantCost(facts.trips) is false. An amortised loop's per-pass share often simplifies to a constant, since the outer loop's count divides it out. When it does, no row appears. Yet multiplier() times the trips is exactly that loop's total across the enclosing loops, which is the figure the breakdown should show. The fixtures can now require signals like "Two-pointer", so this gap probably shows up there.

I'll add a flag for the three amortised step kinds (kTwoPointer, kStackPops, kAdjacency). A row is pushed when the trips are non-constant, or when the loop is amortised and state_.frames is non-empty. A top-level amortised loop with constant trips still adds nothing. The returned total does not change. I'll also use unit() in place of the literal single-monomial cost. A test should check that a two-pointer loop nested in a loop gets its row and that the overall estimate stays the same.